The programmer software cannot handle Intel MCS-51 (8051-style) or MCS-48 (8048-style) microcontrollers yet. The device registry only knows the MCU selection family, not the chip families themselves. Users need these parts selectable and programmable like the other supported families.

RegisterAllFamilies fills the FamilyRegistry by calling one families::Register* function per family, in a fixed order: the parallel memories, then RegisterMcuSelection, then the flash families. Today no MCU chip family comes after the selection entry, so choosing an MCU leads nowhere. The MCS-51 and MCS-48 implementations will live under families/mcu as mcs51 and mcs48. Each should expose its own register function, following the pattern the other families use, rather than having the selection code build device entries itself.

I'll include both headers and call RegisterMcs51 and RegisterMcs48 right after RegisterMcuSelection, before the flash families. That keeps the MCU families grouped in the order, which may matter if the registry keeps insertion order for menus. I still need to check whether the registry rejects duplicate names, and whether the build lists source files explicitly so the new files must be added there. A test should confirm that after RegisterAllFamilies the registry holds both families, and that lookups for the flash and parallel families still succeed.